Right after reverse engineering, the explorer greys out the Export and Import actions. This happens even when the loaded definition can read table rows. Users who have just connected cannot reach the content export or import wizards until something else enables them. When the definition supports reading row contents, both actions should be offered straight away, so that moving table data in and out of a database works from the start.

The ExplorerTest case ReverseEngineeringFillsTheTreeAndComputesTheAlerts currently expects actExport and actImport to be disabled after reverse engineering. They sit in the same group as actRefresh, actObjectEdit, actObjectDrop and actViewContent, which stay disabled. Content export and import to files is now backed by real engine code, with an export and an import module under engine/instances. Their availability should therefore follow the definition's ability to read table rows, not the current selection. The enabling logic in the explorer or data form probably still needs a look, so that the two actions are driven by that capability.

In the test I move actExport and actImport out of the expected-disabled loop. I assert them separately as enabled, with a comment tying this to the definition being able to read rows, rather than just adding them to the enabled list. That keeps the reason visible. The other expectations stay the same: refresh, edit, drop and view content are still disabled, and create, translate and options are still enabled. A definition that cannot read rows should probably leave both actions disabled, and that case is worth pinning down elsewhere.